The test helpers that read and write the chunk table offset in chunked point data copy eight raw bytes with memcpy. Everywhere else the project's own byte-access helpers handle this. The helpers should go through that shared path so byte handling stays consistent and easier to read.

Right now table_offset declares a local int64_t, memcpys eight bytes from bytes.data() + prefix into it, and returns it. set_table_offset memcpys the offset back into the same place. This works, but it repeats the size by hand and skips the typed accessors the project already offers: lastest::get<T> for reading and put for writing. Using lastest::get<int64_t> and put ties the width to the type rather than to a literal 8, and it matches how other code probably touches serialized fields. I should check that put resolves here without qualification (probably through a using declaration or the same namespace), and that both helpers read and write in the same byte order as the memcpy they replace. Otherwise the damaged-offset tests would test something different.

While I'm in this code, I'll put read_back's "first difference" return on a single line. That is only layout. Existing tests that corrupt the table offset and read it back should still pass unchanged. A round-trip test, writing a value with set_table_offset and reading the same value back with table_offset, would pin this down.